When the catalogue XML files are read, nothing records which file was actually read or how it looked. Without that, the program cannot tell later whether a file on disk has changed since it was parsed. Such a check would let parsed catalogue data be reused safely while it is current and read again once it is not.

Right now XmlFile::read opens the path through Platform::openRegularFile, which hands back only a descriptor. That descriptor feeds QFile, and the caller learns nothing more than whether the open worked. If I take the stamp of the file by path in a separate call, before or after the read, it may describe a different file than the one parsed, because the path can be replaced in between. So the stamp should come from the same descriptor that is read. I'll let read take an optional Platform::FileStamp pointer and pass it straight on to openRegularFile. That function fills it from fstat on POSIX and from the handle on Windows. Both the stamp and opened default to nullptr, so existing callers compile unchanged.

There is one edge case. When the open fails, or the path is not a regular file, the stamp has to stay empty. The header comment promises that, and it relies on the caller passing in a default-constructed stamp. The header also has to include platform/platform.h now. The catalogue code, such as XMLRegStruct, will probably use the stamp to decide when to parse again. A test should check three things: reading a regular file yields a stamp equal to fileStamp of that path, a missing file or a FIFO leaves the stamp empty, and rewriting the file changes the stamp.